When the operator uses "DPCD Access ..." and clicks Read or Write again while an earlier operation still waits for the instrument, the new operation runs into the busy link and shows " - Failed" at once. The earlier operation's real outcome, arriving later, is thrown away. Other parts of the main window can hit the same busy link: Update Status on the link-training page, Read EDID, and Run Tests. While a DPCD request is out, nothing else from the window should reach the link. The dialog's buttons and Update Status should be disabled, a run or E-EDID read started meanwhile should go out after the reply, and the pending read's own outcome should be the one shown.

Right now the dialog sends whatever the operator clicks. The link takes one request at a time, so a second click while a read is out fails straight away with a status like "Previous Op: Write $ff -> $0002 - Failed". The first operation's request still reaches the instrument and its reply comes back, but it is dropped. The existing test, TheLateOutcomeOfAnEarlierOperationIsDropped, pins exactly that down with a 300 ms delay fault. I want the opposite: the operator never sees a failure that only comes from timing, and the reply they asked for is the one that counts.

A cleaner refusal message would not help, because the failure is still manufactured. So no request of the window should be able to meet the busy link. For the dialog that means disabling BTN_Read and BTN_Write while the reply is held. Clicks then do nothing, the status stays "Previous Op: Read $0002", and after the reply it becomes "Previous Op: Read $0002 (=$41)". For the main form, Update Status is a one-shot poll, so disabling BTN_UpdateLinkTraining is enough; a click on it should not be queued. Run Tests and Read EDID are longer operations the operator means to do, so they should wait for the reply and then go out rather than be refused.

A timed delay is the wrong tool for testing this, because the outcome depends on the clock. I want the simulator to hold the DPCD read until I release it. Then I can wait until HeldCount is 1, act, check the state, and call ReleaseHeld. If the simulator lacks a Hold fault with HeldCount and ReleaseHeld, that has to be added first. The cases share one setup and differ only in what the operator does and what follows, so a parameterised suite with an act callback and an after callback fits.

The edge cases sit in each case. Read and Write clicked while held must send no write and no second read. CountReceived of the read is 1 and of the write is 0, with no boxes. Update Status must be disabled while held, enabled afterwards, and must have sent no link-status request. For Read EDID I give the simulator a base block whose extension count (byte 126) is zeroed, with the checksum fixed. After the reply, exactly one EDID read goes out, the transfer ends with no box, and the library holds block 0 but no block 1. For Run Tests, with the first test selected, the run must still reach "Testing Sequence Complete." and make its firmware version query. The test needs to observe EdidTransferActive and Running on the form; if those accessors are missing, they need adding.

The same rule touches other windows, and their tests move with it. The firmware dialog should disable Check Version and Upgrade while the version query is held. A channel pair chosen during a held channel request should send only the newest pair after the reply, with the answer last. The EDID transfer tests can drop their helper thread that served a blocking call through the wait. Instead they click and wait until the transfer is no longer active. The link-training button should become enabled as soon as a disconnect ends its pending request, and a new link should take the next Update.

So the DPCD test file gains a parameterised suite over ReadAndWriteAgain, UpdateLinkStatus, ReadEdid and RunTests, and the old late-outcome test goes away. It needs the extra includes for the tab bar, the test list tree, the EDID library, message boxes, the EDID fixtures and Probe.